Messages about values the radio cannot store are built from hard-coded English fragments such as "is not a frequency" or "user name:", and the column and setting names come out only in English. These messages should come from the language packs, with the columns and settings named in the active language. The English pack test must accept the new texts, which begin in lower case.

The encoding errors are currently glued together from English literals: the codec quotes the value and appends a phrase, and prepareWrite prefixes "user name: " or the setting name with a colon. A Chinese user therefore sees English. I am moving each of these phrases into the 1064–1078 range, from NotAFrequency through NamedValueProblem. The column, setting and alignment names get their own 1700 block, and the caller names the value with Result::named and Result::because rather than by string concatenation.

This breaks the test in englishPackHoldsNoChinese. It expects every English text to start with a capital letter, except for the record names and the CSV problems, which sit mid-sentence. The new problem texts follow a colon, and the column and setting names are words inside a sentence, so they will begin in lower case. I am widening the inSentence ranges to cover NotAFrequency through NamedValueProblem and ColumnChannel through SettingAdminName. I am leaving out the alignment names, which probably start with a capital. The test should still reject Chinese in any of these ids.